The batch-capable document option used by check_einvoice and prepare_einvoice is written out as a full copy of the single-document option. Only its description and array limit really differ, yet every other field is duplicated by hand, so the two can quietly drift apart when one is edited. Make the batch option follow the single one automatically.

Today kDocuments is its own complete OptionRow literal. It repeats the id "document", the kJson kind, required = true, the kTool reach, document_argument_schema and json_text = true. It sets only two things of its own: a description that mentions arrays of 1 to 1000 documents, and json_array_max = 1000. kDocument sits just above it with what are probably the same shared fields. Nothing ties the two together, so a change to the schema or reach of one would leave the other behind. I plan to build kDocuments from a constexpr function that copies kDocument and then overrides only the description and json_array_max. That keeps it a compile-time constant usable in the command tables, and it states the difference in one place. Copying a designated-initializer literal is less clear than this, and so is a macro.

I still need to confirm that kDocument really carries the same id, kind, required, reach, json_schema and json_text values. If it differs in any of them, the copy would quietly change how the batch option behaves. A test should check that the batch option matches the single one on every field except description and json_array_max, and that its array limit stays at 1000.